The ping time stamp converts the calendar time to local time on every look at the port. That conversion involves a time-zone lookup, and the acquisition loop looks at the port very often. Within one calendar second, every conversion after the first is wasted work. The conversion should run once per calendar second. Repeated looks within the same second should leave the stamp untouched, including the seconds field, until the calendar second changes.

Today `stamp_ping_time` reads `calendar_seconds()` and calls `local_time(now)` right away. It writes `link.clock_second` from `tm_sec` on every call, and only then checks `now` against `link.last_stamped_time` and returns early when the second is unchanged. So the expensive local-time conversion happens on every look at the port, even though the date and time texts are only rebuilt once per second. The cause is simply the order: the conversion and the clock_second write sit before the early return.

I'll move the `local_time` call and the `clock_second` assignment below the early return, after `last_stamped_time` is updated. I could cache the tm instead, but there is nothing to cache for: once the second is unchanged, nothing in the stamp needs to move. That does change one behaviour. `clock_second` now only updates when the calendar second changes, not on every call. I need to check that readers of `clock_second` don't rely on it tracking a different `tm_sec` within the same `time_t`. Probably they don't, since a real clock can't do that. The header comment describing the stamp also has to change: it currently says clock_second is set every call.

In the test, the fixed clock will count its `local_time` calls. Within one second I'll call the stamp many times while changing `tm.tm_sec` on the fake. The test should pin that `clock_second` keeps the old value, the text is unchanged, and only one conversion happened. Then advancing `seconds` should give a second conversion, the new texts, and the new `clock_second`.